The jolt finder reports only when each jolt happens and says nothing about how strong it was. The planned card-wide list of incidents needs each jolt's size as well as its time, so that listed incidents can show or weigh how hard the bump was.

Right now FindJolts walks the deviation series, tracks a run's peak sample in runPeakSample with its deviation in runPeak, and when the run closes it pushes only timeOf(runPeakSample). The magnitude is computed and then dropped. FindJoltsOfTrack builds samples from a TrackTimeline, picks the full scale (falling back to 8.0 when the sensor reports 0), and returns those bare times. The incident search and list I'm building need the size too, so I'll have closeRun record a small struct holding the time and the deviation in g.

I'd rather not change the return type of FindJolts itself, because the J / Shift+J jump and the existing callers only want times. So the detection moves into FindJoltPeaks and its track counterpart, and FindJolts and FindJoltsOfTrack become thin wrappers that project out timeMs. That keeps a single detection path, with no second copy that could drift. The empty-input and non-positive rate or scale guards should still return an empty list. Tests should check that FindJolts gives exactly the times of FindJoltPeaks for the same input. They should also check that deviationG equals the run's peak deviation, measured in g and not in raw counts.